On a circuit far larger than the built-in ones, the computer driver may not get the memory for its tables, even when the circuit's picture and grid load fine. Nothing says what the game does then, and a failure there can end the session. The wanted behaviour is that the cars stay with their players, no message appears, the game keeps running, and the saved driver choices still say human, so the next start plays too. The game tests should also stop using bare screen coordinates and name the layout they check.

The game tests check the screen against reference pictures, and they do it with bare numbers. The screen is 240 by 320. The menu bar begins at row 300. The bar picture is offset by -300 when the buttons are up and by -280 when they are on. The input button spans columns 152 to 178, the record button 126 to 150, and the outline button 180 to 204. The menu panel is 140 by 300. The submenu covers columns 140 to 210 and rows 50 to 250, and its two-player entry covers rows 94 to 113. Every one of these repeats layout knowledge that the game itself owns. If the layout moves, these numbers fail without telling anyone what they meant.

I want these checks to use the same named constants the game uses, such as kScreenColumns, kScreenRows, kMenuBarTop and the button edges. A few values the test needs are derived, so I define them once near the top of the file. kBarUp and kBarOn are the bar picture's up and on rows measured from kMenuBarTop. kSubMenuRight is the submenu's right edge. The two-player entry's rows come from kSubMenuTop, kCountEntryTop, twice kCountEntryPitch, and kCountEntryHeight. Each expression has to give back exactly the literal it replaces: -300, -280, 94, 113, the 150 highlight offset, and the 300 menu highlight row. Otherwise this cleanup would quietly change what the tests assert. Keeping the comparisons identical is the whole point.

The real need is the out-of-memory case. The computer driver builds tables for the circuit, and on a big enough circuit those tables can outgrow what the process is allowed to have. The circuit data itself may still fit. I want that to be an ordinary outcome. The car stays the player's, no MESSAGE line is printed, the process exits with status 0, and the game is still alive to take a screenshot afterwards.

I could fake the failure by injecting an allocator that refuses. A real address-space limit, ulimit -v 300000, is better because it exercises the real allocation path. The harness's Play accepts that limit, so I can pass it directly. The circuit is 4000 by 4000 with lanes 397 cells wide. The cells of its grid and picture stay under the limit, while the computer's tables do not. The address sanitizer reserves far more address space than that limit allows, so the test skips itself in sanitized builds instead of failing for the wrong reason.

The script taps the title and presses D to hand the car to the computer. It then presses H and F, which probably also lean on the computer's tables, and presses D again. Each of these is a place where the failure could surface. After the screenshot, I read Data/drivers.txt and expect it to still say driver-1 = human. This check matters because a choice saved as a computer would make every later start hit the same wall. For that reason the test starts the game a second time under the same limit and expects a clean exit with no message.

The game-side handling still needs to be written and checked. Whatever reports failure from the driver's loading or thinking has to leave the driver choice unchanged and leave the choice file unwritten. The game also has to recover from the failed allocation itself. That probably means catching it where the tables are built, so nothing half-built is kept.